When a workspace file named on the command line fails to open, startup currently falls back to loading every argument as a corpus item, so the broken workspace file and the other arguments land in the corpus list. Instead, a workspace that fails to open should load nothing and leave the corpus list empty, so a damaged workspace never produces an unexpected half-loaded session.

On the first activation, the frame tries the workspace argument. If opening it fails, the code goes on to load every command-line argument as a corpus item. The test then sees CorpusList holding both the workspace path and the next argument. That is wrong: the workspace file is not a corpus, and pulling in the other arguments hides the failure from the user. I want a failed workspace open to end startup loading there. The error from the open attempt should still be reported, and the corpus list should stay empty.

In this test the workspace is still tried exactly once, FirstActivation is still cleared, and a later FormActivate loads nothing more. I'm renaming the test to AWorkspaceThatFailsToOpenLoadsNothing. It should check that CorpusList is empty both right after startup and after reactivation, and that tried still has one entry. A companion frame test probably checks the damaged-workspace case end to end: an "Invalid workspace file" message, no corpus loaded, and an empty WorkspaceName.